The C++ source for the Python `Index` binding does not match the project's clang-format style. Some lines run past the column limit, such as the header "format" check in `Index::load`. Others are wrapped or aligned by hand in ways the formatter would redo. The same drift is in the neighbouring index sources. I want this file reflowed to the formatter's output with no change in behaviour, messages or file layout on disk. Then a formatting check passes and later reviews of the index code show only real changes, not whitespace noise.

The binding file holds the `Index` class: its constructor, `query`, `save` and the static `load` that reads back header.json and the .npy tables named in `table_files`. It behaves correctly today, but its layout has drifted from the formatter. The `table_files` initializer pads its strings into columns. The constructor's parameter list breaks after `stride` and not after `w`. Several calls are wrapped by hand: the `value_error` for a wrong row width, the `result_shape` initializer, the `search_index` call inside the worker lambda, `numpy.save` in `save` and `numpy.load` in `load`. The `format` condition in `load` runs past the column limit. The `numbers` and `dimensions` initializers and the dtype/layout condition are also broken where the formatter would not break them.

Probably these lines were wrapped by hand or under other settings, and nobody re-ran the formatter over the file. The sibling sources show the same drift: `summarise_range`'s signature, the tile arrays, the `leaves` computation and `visit_leaf`'s `last`. They are being reflowed in the same pass as real fixes there. Those fixes are a 32-bit upper bound on `window` in `plan_index`, +inf handled in `fine_symbol`, and `Query` with its threshold helpers moved into `detail`. I want this file brought to the formatter's output too. Otherwise the next edit here would mix logic with whitespace.

I run clang-format over the whole file rather than nudging a few lines by hand. Hand edits would drift again and would not settle the formatter's own choices. One example is the nested ternary for `dimensions`, which it lays out with aligned `?` and `:` columns, one arm per line. The formatter's output is the only layout that stays stable under a format check, so I accept it even where it reads slightly differently. Examples are `search_index`'s arguments packed to the limit, and `numpy.load`'s keyword argument split across lines.

Nothing here may change meaning. I check that each reflowed expression keeps its tokens and order. The error text "each row of q must hold the window's ... values, not ..." must concatenate the same pieces. The `mmap_mode` ternary must still choose `"r"` or `None`. The `header.contains`/`isinstance`/cast chain must keep its short-circuit order, so a missing or non-string `format` never reaches the cast. The `dimensions` mapping must still give words 2, boxes 3 and everything else 1. The `table_files` order fixes which entry is `series` (the float table, `i == 0`), so it must stay series, words, windows, boxes, irregular, shapeless.

Nothing else has to change because of this file. The binding's behaviour, the saved header fields and the checksums it writes are all as before. Still, the new `window` ceiling in `plan_index` now reaches Python through this constructor as a `ValueError`, probably via the existing mapping of `std::invalid_argument`. That mapping is worth a look, but it needs no edit here.

For tests, I expect the existing suite to pass unchanged. Tests that match exact error messages, such as the row-width `ValueError` and the "damaged" messages from `load`, are the ones that would catch a slip in the reflow. A save-then-load round trip, with and without `mmap`, covers the reflowed `numpy.save`/`numpy.load` calls and the dtype and dimension checks. Re-running the formatter in check mode over this file should then report nothing.